If the run window is closed while its scan (automatic run or replace-all) is still going, the main window becomes usable again right away. An edit made in the main window during that time, or closing the main window, can then be overwritten or cut short when the run finishes and writes its result. The main window should stay out of reach until that deferred write is done.

Today `FinestraPrincipale::closeEvent` refuses to close only while `m_contesto.Occupato()` holds or while `m_finestraPseudocodifica` is visible. When the run window is closed mid-scan, its closeEvent re-enables the main form, and then, because `m_sessione->Chiudi()` says the scan is still going, it only hides itself. The scan ends at its next position and writes to the editor after that. In this gap the window is hidden, so the visibility test passes, and the main window can be edited or closed.

I'm moving the re-enabling into a single `Termina()` that runs only when the window is really finished. That happens either directly from closeEvent or after `SostituisciTutto` or `AvviaAutomatica` sees `Chiusa()`. On the main side I'll treat the mere existence of `m_finestraPseudocodifica` as busy, hidden or not. This depends on that pointer clearing once the window is deleted, which is probably a QPointer and still needs a check. A test should close the run window mid-scan and confirm the main window rejects close and edits until the scan writes, then accepts them.